The new CSV import preview dialog, which lists the changes to apartments and the rows it refuses, is not covered by the accessibility walk that every other dialog goes through. The test does not open it, so it could ship with unnamed controls or missing labels and nobody would notice. It should be walked in Polish and English like the write preview and the restore backup dialogs. That way screen reader users get the same coverage on the import screen as on the rest of the program.

The accessibility test builds its rows from a fixed list of window names, "main window" through "restore backup", crossed with the two languages. For each row it opens the window by name and runs `Przejdz` over the tree. For modal forms it installs a modal runner that calls `sprawdz` in place of showing the dialog, and resets it to empty afterward. The import preview dialog `TForm_Import_CSV` is in neither the name list nor the runner setup. So it is never checked.

I add "import preview" to the list and register `TForm_Import_CSV::setModalRunner` beside the other forms, clearing it in the same place at the end. Opening it by name belongs in the shared `Otworz_Dialog` helper. There I build a preview from a short CSV with one accepted change and one refused row (apartment 99), so both lists hold an entry when walked. Otherwise empty lists might hide a missing name on the item level. The screen-fit test uses the same helper, so I add the window and runner there too, so that the dialog is also checked against small screens.

The preview's lists go through the existing branch for `QAccessible::Table` and `QAccessible::List`, which skips the value because such a control repeats its name there. I correct the comment: a list is, to the platform, a table of one column, and its values sit in its cells. The behaviour itself is unchanged. The test should require that every control in the import preview has a name, in both languages. It should also keep the existing count of shown windows, `pokazane` at 1, so the runner really intercepts the dialog rather than letting it open.